Two things go wrong in elevated runs. A new installation folder is first made with ordinary inherited rights, and its protected rights are set only afterwards. Also, when working files live in the run's private folder, the clear-up record kept outside it (in the Windows folder) is never deleted. The folder should carry its protected rights from the moment it exists, and files outside the private folder should still be deleted.

Today PrepareInstallFolder calls ForceFolders, which makes the folder with default rights. Only then does SecureInstallFolder give it the protected list. So for a short time the new folder exists with whatever its parent hands down. I want that folder created directly with FolderRights::ProgramFolder security attributes, through CreateDirectoryA. I only do this in the cases SecureInstallFolder already protects: NT, admin, BaseMissing, and not below ProgramsDir. I pull that condition out so both functions share it. The missing parents are still made by ForceFolders with system defaults. The new folder must go into CreatedFolders so RemoveCreatedFolders can still undo it. In every other case the new function returns true and leaves the work to the existing ForceFolders call. It also returns true when the folder already exists, so an existing folder keeps going through the current path.

KillTempFiles returns at once when PrivateWork is set. The reason is that the private folder goes away as a whole. But TempFiles can also hold entries elsewhere, such as uninst.ini in the Windows folder. Instead of skipping everything, I filter out only the files whose lowercased path starts with the lowercased WorkDir, and still kill the rest. The prefix check probably relies on WorkDir ending in a backslash, which needs a look. The sequence test should set PrivateWork and still expect uninst.ini to be gone after the object is destroyed.